This source file, like several others in the project, does not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one. Some long lines run past the column limit, while other wrapped expressions break at points the formatter would not choose. As a result, running the formatter rewrites untouched code, and unrelated whitespace churn ends up in reviews. The file should read exactly as the formatter would lay it out, so that formatting it again changes nothing. Its behaviour, every SQL text and every message must stay exactly the same.

The lock code in this file picks a mechanism per dialect. SQL Server goes through takeAppLock, PostgreSQL through takeAdvisory, and everything else, including Firebird, falls through to takeFile. The logic is fine. What is off is the layout. The Firebird case carries its trailing comment two spaces after the statement. The assignment to m_what in takeFile wraps its argument mid-expression. In takeAppLock, the assignment to m_releaseStatement is one very long line. The queries passed to query.exec and who.exec are indented in a way the formatter rejects. The same kinds of drift appear in the other sources I am touching, such as invoiceLinesQuery, voucherInsert and the PostgreSQL reconcile test. So this is a project-wide normalisation, not a local tidy-up.

The cause is simply that these lines were written or edited without running the formatter, or under a different configuration. I could hand-edit only the worst lines. That would leave the next formatter run to produce its own diff, and it would be my guess at the style, not the tool's. So I run clang-format with the project's configuration over the file and accept its output as is. The point is that a second run is a no-op. A hand-picked subset would not give that.

Concretely, the formatter wants one space before trailing comments. It joins the pg_try_advisory_lock condition onto a single line because it now fits. It breaks the QStringLiteral in takeFile before the .arg call. It splits the release statement into a .text(resource) and .sql() chain, one call per line. The two Statement(...) calls inside exec move onto a new line after the opening parenthesis, and the string literal continuations are re-aligned under them. None of this touches a token. Every string literal keeps its exact text, including the sp_getapplock and sp_releaseapplock statements and the dm_tran_locks lookup with its LIKE pattern built from resource. The boolean structure of the conditions, such as `|| !query.next()` and `&& who.next()`, also stays as it is.

The edge cases to watch are about tokens, not layout. Adjacent string literals inside QStringLiteral must remain adjacent literals, or the SQL would lose or gain a space at the join. Broken lines must not move a trailing comment onto the wrong statement. The Firebird comment stays on its break, and the one in writeInvoiceLines stays on ++lineNumber. I will check that the literal fragments still end and begin with the same characters as before. For example, "@Resource = N{}, " still ends with its space before the next fragment.

Beyond this file, every other source that drifts gets the same treatment in the same pass. The goal is to have the whole tree clean at once, not file by file. I should probably look at whether a format check runs in CI or a pre-commit hook. If one does, it should now pass. If none does, adding one is a separate decision.

For verification there is no new behaviour to test. The build must still succeed. The existing tests, including the PostgreSQL reconcile test whose formatting also shifts, should still pass unchanged. The firm check is that clang-format with the project configuration produces no further changes. Comparing the files with whitespace ignored should show no changed token and nothing else.